When a batch run of reversals ends, the user gets only the summary box and the written file. There is no way to look back through the reactions that were just processed, or to reopen the chart of one that was fitted, short of running it again. The window should receive every reaction of the finished run, in list order, so the user can browse them and redraw a fitted reaction's chart.

At the moment, BatchFiles::writeNext runs each reaction, builds an EntryRecord and hands it to the sinks and the summary. Nothing keeps the results once the run has ended. I will collect them in a RunResults that shares the thermo database with the species provider. That is why the database becomes a shared_ptr to a const ThermoIndex. The batch exposes the results through results(), and the platform gets a showResults hook. Its default does nothing, so the command line is unaffected. Redoing a reversal needs the database and the species, so holding the shared database is cheaper than reloading it.

The record's kind was left unset when the run read no blocks of the file. Since stored records are now reused, I will always work out the kind from the listed line alone in that case.

The test on the reverse-selected batch should check several things. The test platform received the results. There are four rows, in list order, with the first and last indices summing to 1 + 6. Running reverseAgain on the last row that carries a request returns 50 ln kr points, and the last one equals the grid's value at row 50, column 3. An index past the end returns nothing.